When a sight is entered in "Estime" mode, the astro fix window and the smoothing window fill the position fields with the dead reckoning of the moment the navigator clicks. A sight written down on deck and entered later therefore gets the wrong position. In Estime mode, a sight should take the dead reckoning of its own date, time and zone. A position the navigator typed himself should not be overwritten silently. A sight taken before dead reckoning started, or taken while it is not running, should be refused with a clear message.

Today `ecrirePositionEstimee` asks `positionEstimeeBord(instant)` for a program clock reading and writes the result into the fields through the filters. If there is no result, it shows `texteAvantEstime()` and returns nothing. Callers such as `frmPointAstro::prendrePositionEstimee` and `frmLissage::remplirPositionEstimee` therefore cannot know what was written. When the sight is listed later, its position is the one for the moment of the click, not for the sight's time.

I will make `ecrirePositionEstimee` return the `ChampsPosition` it wrote, so each window can remember it. I will add `positionEstimeeMesure`, which calls `positionEstimee` with the sight's date and a zone-time string to the minute. On top of that, `prendreEstimeDeLaMesure` compares the current fields with the remembered position. Fields that still hold our earlier write are replaced without asking. Fields the navigator typed himself trigger a Oui/Non/Annuler question, and only when they differ from the wanted position. If there is no estimate, a typed position stands. Stale dead reckoning is refused with a message: either "not started" or "before the start", quoting the first line of the dead-reckoning history. The header now includes `CalculsEstime.h` and `<optional>`, because it uses `ChampsPosition` and `TypePosition` by value.

Both windows must reset the remembered position on load. `frmPointAstro::mesureSaisie` must run this step before `coordonneesCorrectes`. `frmLissage::cmdAccepter_Click` uses the first row's time. `cmdModifier_Click` marks a reloaded row as dead reckoning when its fields match. Tests should pin down these cases: a silent replace, the question on typed fields, refusal before the start of dead reckoning, and a typed position accepted when no estimate exists.